Several tests point the process's TMP variable at a chosen folder and then try to put the old value back by hand. If an assertion fails partway through, or the old value does not fit the fixed buffer it is read into, TMP is left wrong or lost. Every later test in the same run then sees a different temporary folder. I want each of these tests to restore TMP exactly as it was, or leave it unset if it was unset, however the test ends.

Both double-byte tests here read TMP into a 1024-character buffer and use the return value as a "had it" flag. They restore it with a final SetEnvironmentVariableW call. In the first test, the ASSERT_TRUE on CreateDirectoryW inside the loop returns from the test early, so the restore never runs and TMP keeps one of the Japanese folders. Reading into a fixed buffer has a second problem. If TMP is longer than the buffer, the call returns the size it needs, so "had" is nonzero while the buffer holds nothing usable, and the restore writes back the wrong value. The TempFolderTest fixture has the same weakness in another form: it treats any value of MAX_PATH or more as absent and deletes it in TearDown.

The same save/set/restore pattern appears in several test files. So I am putting a small RAII class, TmpVariable, in the shared test helpers. Its constructor asks for the needed length first, then reads the whole value into a std::optional<std::wstring>. Set changes TMP, and the destructor restores the old value or removes the variable if there was none. Copying is deleted so that only one object restores the value. A fixture member is not enough for plain TEST bodies, which is why this is a class and not SetUp/TearDown code.

In the second test here, TMP must be back before the EXPECTs run. I scope the object in an inner block around the GetTempFolder call, and that also covers an exception if one is thrown. In the loop test, one object for the whole loop is enough. Other users of this pattern, such as the CleanSessions test, the fixtures and the e2e road, should switch over the same way.